The phantom-bank link and the library-clipboard link each keep their own hand-written pair of static functions to install an implementation and fetch the current one. Every such seam should be reached the same way, so they stay consistent and tests can replace and restore them predictably.

Today `addToPhantomBanks` calls `PhantomLink::current()` and `copyToClipboard` calls `LibraryClipboardLink::current()`. These are static functions on each link class, and tests swap implementations with the matching `install`. The install-and-current logic is probably copied between the two links, and maybe other seams too. I plan to give each link a single static holder object that provides `install` and `current`, and to route every caller through it. I could keep the old static functions as thin forwarders so fewer files change, but that leaves two ways to reach the same state, so I would rather update every caller.

That means touching the phantom copy path, the library slot copy, and the many tests that install, reset or call these links. The behaviour when nothing is installed has to stay the same. An existing test expects `EXE_AddCurrentProg` to return false and `PHAN_P(0)` to return null in that case. Tests should pin down that fallback, and also that installing nullptr during teardown restores it.